Pressing Escape during a running build quits the program at once and ends the build, and no cube file gets written. Escape is easy to hit by mistake, so it should ask before quitting. Exit and the close box should still end the build as they do now.

The dialog is getting a keyPressEvent override. It fires on a bare Escape while BuildInProgress is nonzero and asks through AskToGoOn with a "&Quit" button. That question goes through the dialog hooks, so tests can script the answer. The program-exit test launches a child process that leaves in three ways: the Exit button, Escape, or dialog.close(). It checks that the program quits without waiting for the fake cube step. For the escape path, the child now has to answer the question, or the test would block on a modal box. So before sending the key I install a question hook through SetQuestionHook, which means including app/DialogHooks.h. The hook returns true and prints a marker to stdout, then flushes, because the parent reads the child's output.

In the parent I compare output.contains("asked before quitting\n") against way == "escape". That pins two things. Escape asks exactly on that path, and the button and close paths never ask, so their behaviour stays as it was. The existing checks stay in place: no "still running" output, a normal exit, and exit code 0. Together they show that saying quit still ends the program promptly. The case where the user declines belongs in the in-process dialog test, which checks that the dialog stays visible and the build finishes.